Replacing a run of operations in a network with one fused operation is awkward and slow today. It has to be done through separate inserts, reconnects and removals, and other operations can shift along the way. I want one call, `collapse`, that takes the group in execution order, a replacement and the group's values. The replacement takes the last member's place, outside users of the k-th given value read the replacement's k-th output, and the members go away. Nothing else should move. The cost should stay proportional to the group and its uses, not the network. Position lookups on a list with holes should also stop costing time linear in its length.

`OpList` makes removal O(1) by leaving holes. Holes close once they pass a quarter of the list, or whenever a read wants the dense form. Today `operator[]` is one of those dense reads: it calls `compact()` and then indexes `arr_`. `NetworkNode::indexOf` does not compact. Its comment says it is O(1) when there are no holes and otherwise counts the holes before the operation, which is a walk over the slots in front of it. So any positional question on a list with holes costs either a compaction or a linear scan. That defeats the point of cheap removal whenever removals and position reads are mixed.

The fused replacement I want needs a position. It has to check that the replacement can go in after the last member, which means `indexOf(last) + 1`. It also removes members one at a time, so the list is full of holes at exactly the moments positions are asked for. If the helpers compact or scan, the whole operation is linear in the network again. Forcing compaction is the wrong fix for another reason too: bound operations keep their slot as their ordering key (`orderOf` returns `op->slot`), and compacting on every read would churn those slots for no gain.

My approach is a lazily built Fenwick tree of live counts per slot, `live_`, 1-based, where `live_[i]` covers slots (i - lowbit(i), i]. It stays empty until a position read meets holes and is dropped whenever the list compacts. A no-hole list therefore keeps its O(1) path and pays nothing. `positionOf(slot)` becomes a prefix sum, and `slotAt(index)` becomes a descent through the tree. Both are O(log size). `operator[]` moves out of line and uses `slotAt`, resolving a negative index against `size()` first. `indexOf` uses `positionOf`. I considered keeping an ordered set of hole slots instead, but a Fenwick tree over a plain `std::vector` is simpler and gives both directions of the mapping.

Whatever changes a slot between live and hole, mainly removal and `setSlot`, has to call `addLive` when `live_` is built, or else leave the tree stale. I still need to check whether appending slots grows the tree or just drops it. `compact()` must clear `live_`. For `collapse` itself: the member list must not be empty, and every member has to belong to the network. The replacement gets ids, is bound and is placed with `setSlot` into the last member's slot, so nothing else moves. Users that are themselves in the group are skipped when rewiring, and each remaining use slot is reconnected to the matching output. After that, the last member is unbound and the rest are removed in reverse order.

Tests should pin down several things. `operator[]` with holes, including negative indices, must return what it would return after compaction. `positionOf` and `slotAt` must invert each other while removals are interleaved, and the tree must reset correctly after a compaction. For `collapse`, other operations must keep their slots and relative order, outside users must read the right outputs, users inside the group must be left alone, and the members must be gone.